When more than one KOV Vision Sensor is plugged in over USB, the port selector has no way to pick one of them. The single "USB" entry always reaches whichever controller the driver lists first. Serial adapters of the same model also look alike in the list, because nothing tells them apart. I want a way to choose a specific USB controller by its chip's serial number, typed as "USB:<serial number>". Each attached controller should appear in the selector under that name, and serial ports should show their serial numbers too. The transfer journal should also record which adapter was actually used, so a lab running several sensors can tell their runs apart.

Today `AvailablePorts` builds the serial port list with each port's description and maker. It then prepends one "USB" entry whose label only says whether a controller is present. `IsUsbPortName` accepts just "usb" in any case, so any other text is treated as a serial port name. `PortHolder::OpenPort` picks the USB or serial transport from that test and opens the port. Nothing about the specific adapter is carried along. Two identical FTDI cables look the same in the list, and two sensors collapse into one "USB" choice.

The transport side now offers `TKOVUSB::ControllerSerials`, which gives the listed controllers' chip serial numbers, and `TKOVUSB::SerialNamed`, which pulls the serial out of a "usb:" prefixed name. So `IsUsbPortName` must also return true when `SerialNamed` is non-empty. If it didn't, "USB:KV000002" would go to the serial transport and fail there. I'm reusing `SerialNamed` rather than adding a second prefix check here, so both places agree on case handling. In `AvailablePorts` I keep the plain "USB" entry first, with its present/absent label. After it I add one "USB:<serial>" entry per controller serial, labelled with the device description and the serial, and put the serial ports last. For serial ports I append the serial number to the "about" text when the system reports one. The wording comes from a small `SerialNumberText` helper using `LocaleLookup` with the key "port serial number", so it follows the interface language. That means including the language header.

For the journal, the port object now has an `Identity` field of type `PortIdentity`. I add `IdentifyPort`, which fills in the chosen text and, when `QSerialPortInfo` finds a port of that name, its description and serial number. For the USB link `QSerialPortInfo` finds nothing, so adapter and serial stay empty and the transport is left to describe its own chip. `OpenPort` sets `Identity` before calling `Open`. Because of that, if the open throws, the identity already shows what was attempted.

Edge cases: a controller whose chip reports no serial is dropped by `ControllerSerials`, so it gets no named entry, and "USB" reaches it only when the library lists it first. Calling `ControllerSerials` lists devices again on each refresh, which should be cheap. Tests should check that "usb:x" counts as a USB name while a plain "COM3" does not. They should also check the selector order (USB, then USB:serials, then serial ports) and the serial text appended for adapters that report one. The transport tests already cover opening by serial and the error for an unknown serial.